The familiar doll area does nothing: its Update ignores time and the player, so the father's thought never appears when he walks into it. The player's thought should show above him while he stands there, then disappear for good once he has spent three seconds inside in total.

Right now FamiliarDoll is a bare Component whose Update discards dt. It holds a player pointer that nothing fills in. The textHidden and textTimer fields exist but nothing reads them. Other story events such as MoveObjectEvent and NurseEvent derive from a shared StoryEvent base. From there they get FindStoryCollaborators, the player reference and PlayerOverlaps. So I rebase FamiliarDoll on StoryEvent and call FindStoryCollaborators in Init. I drop the duplicate player member from the header, which probably means the base's player is used. Each frame, whenever there is a player, I walk the player's children for the one named "PlayerText" and get its sprite through StoryActs::SpriteOf. While textTimer is still non-negative, I set frame 5, make it opaque and count the timer down. I don't reset the timer on exit, so the three seconds add up across visits.

Once the timer reaches zero and the text isn't yet hidden, I set its transparency to 0 and mark textHidden. A test should check that stepping outside does not reset the timer. It should also check that the text is hidden exactly once after the total passes three seconds, and that a missing player or sprite is simply skipped. Leaving the area before the timer runs out does not hide the text by itself, and a test should pin that down too.